The menu's Schedule tab claims to show the backup schedule currently in force, but it only shows what BackupSchedule.txt asks for. What actually runs is the crontab line, and the two can differ, for example when the scheduler never ran or the crontab was edited by hand. The tab should show the schedule the crontab really holds and preselect it. It should also say when the file asks for a different schedule. When the crontab gives no usable answer, the tab should fall back to the file.

In this file, `ShowScheduleInForce` fills the `CurrentSchedule` label from `CurrentScheduleText(app_folder)`, which is BackupSchedule.txt. Both button handlers call it: `ApplySchedule` after writing the file, and `RemoveSchedule` after showing the "none" choice. Both call it before `StartScheduler`. The header comment says `MenuPage::Load` reads the file and sets the choice to it. So the tab treats "asked for" and "in force" as the same thing, and that is the bug.

The real fix belongs to menu loading. There I'll ask the crontab program (`crontab -l`, or the one named in the environment) for the line marked NVXscheduledBackup. A "no crontab for" error counts as no schedule. Any other failure, timeout or oversized output leaves the question open, and then the file is used. If the file and the line disagree on the day, or on the hour when a day is set, the text gets a note telling the user to choose and press Apply.

The button handlers should keep reading the file and not query the crontab. At that point the scheduler hasn't run yet: `StartScheduler` comes after the text is set. The crontab would still show the old line and contradict the choice the user just made. The label therefore correctly shows what was asked for, which the scheduler is about to put in force. I'll rename the helper to `ShowScheduleAsked` to say exactly that. This also keeps the name `ShowScheduleInForce` for the new `MenuPage` method without confusion. I'll update the header comment to match.

Tests should cover three cases: a crontab line that differs from the file (Wednesday 10 p.m. with the note), "no crontab for" (no schedule with the note), and an unexplained failure (the file's Tuesday, with no note). They should also check that reopening the menu after "No Scheduled Backups" reads "No Backups currently scheduled".